The background test checks that the title and captions are drawn as the right texts, in the right boxes and colours, using a long helper lambda. That lambda walks the recorded glyph operations and compares them with reference glyphs. A new test for the toolkit's title drawing needs exactly the same check, and copying the lambda again would let the copies drift apart. The wanted outcome is one shared, reusable assertion in the test helpers that both tests use, with failure messages that name the text and box that failed. The test name that refers to "the part" should say "the layout" instead.

In the background test, `TitleAndCaptionsAreTheTextsInTheirBoxesAndColours` defines an `expectText` lambda. For each `Text`, it builds reference glyphs through `referenceGlyphs`, which calls `glyphsDrawnBy` with the bold-15 or regular-10.5 font and left or centred justification. It then slices the same number of ops from `glyphs` at `at`, compares them with `sameGlyphs`, checks each op with `isSolid` against the colour, and advances `at`. It uses `SCOPED_TRACE` and `ASSERT_*` inside the lambda, so a failure ends only the lambda and not the test. The logic is general, but it lives in this one file.

I am now adding a title test for `drawTitle` in the toolkit tests. It needs the same walk over the four texts: the two shadows, then the name, then the product. Rather than copy the lambda, I will move it into the test helpers as `nextTextRunIs(ops, at, run)`, returning an `AssertionResult`. It takes a plain `TextRun` struct holding text, box, font, justification and ARGB, so any caller can describe a run without depending on this file's `Text` type. Returning an `AssertionResult` instead of asserting inside fits the existing helpers such as `sameGlyphs` and `isSolid`. Callers write `EXPECT_TRUE(nextTextRunIs(...))`. The `SCOPED_TRACE` context moves into the failure message: I append the quoted text and the box string to whatever `sameGlyphs` or `isSolid` reports.

There are edge cases to keep. If the reference draws nothing, the helper fails with "draws no glyphs" and leaves `at` alone. If too few ops remain, it fails without advancing `at`, so the final check `EXPECT_EQ(at, glyphs.size())` still reports the shortfall. When enough ops remain, `at` advances before the comparison. That way a glyph mismatch in one run does not knock every later run out of line, which is what the header comment promises. The old lambda advanced past a mismatching run as well, because `EXPECT_TRUE` kept going and still reached the increment. So it advanced on a mismatch too, and the behaviour is in effect the same. The colour check stops at the first non-solid op instead of reporting every one, which is fine.

In this file, `referenceGlyphs` becomes `runOf`. It maps a `Text` to a `TextRun` with the same font and justification choice and `t.colour` as the ARGB. The two loops call the helper directly, and the `glyphsDrawnBy` and `sameGlyphs` using-declarations go, replaced by `nextTextRunIs`. `isSolid` is probably still used elsewhere in the file, so that declaration stays. I will also rename `ThePictureShowsEachPieceWhereThePartPutsIt` to `...WhereTheLayoutPutsIt` to match how the pieces are now described.

For tests, the background test should still pass unchanged, since it checks the same glyphs, colours and ordering, with nothing left over after the captions. The new `Title` test uses the helper to pin down the four boxes `drawTitle` derives from a header placed away from the origin, and the order: shadows first. It also checks that nothing else is drawn.